When I drag a selection past the edge of the ANSI editor view, auto-scroll always moves exactly one line or column per tick, however far outside the view the pointer is. Selecting across a large file is therefore painfully slow. Scrolling should speed up the further the pointer goes past the edge, so long drags stay manageable.

AutoScroll builds the text area from the viewport minus the margin. Today it takes the first line and column from Scroll(), then moves each by exactly one whenever lastPointer_ is above, below, left of or right of that area. After that it clamps the pointer into the area and updates the selection through mouse_.Move. The fixed step of one is the whole problem. The pointer's distance past the edge already says how fast the user wants to go, but the code never uses it.

I plan to give each direction a helper, AutoScrollStep, that takes the overshoot (signed, and zero or negative when the pointer is inside), the cell size in pixels from CellSize(), and the number of full lines or columns visible. The helper probably converts the overshoot into cells, caps the result at roughly a page so that one tick cannot jump far past the selection, and returns zero when there is no overshoot. Each axis's net step is the forward step minus the backward step, so only one of the two can be nonzero.

The existing max(…, 0) clamping in ScrollTo and the pointer clamping stay as they are. Tests should pin down three things. A pointer just past the edge still scrolls by one, which means a small positive overshoot must round up rather than down to zero. The step grows with distance. The step never goes beyond the visible page.